The fuzzer for the FMI surface always hands fmi2Instantiate one of the two named unit types, fmi2ModelExchange or fmi2CoSimulation. A real master is not bound by that. It calls through the C interface and may pass any int as the type. The unit's handling of an unexpected type is therefore never exercised. The fuzzer should also reach instantiation with arbitrary int types, decoded from the input, while still covering the two named values. The checks it already makes on the status, the logger messages and memory accesses should then apply to those calls too.

Today callInstantiate takes one bool from the input and picks fmi2CoSimulation or fmi2ModelExchange. It then calls fmi2Instantiate directly from C++. So the unit's type-checking path only ever sees the two enumerator values, and whatever it does for any other value goes untested.

I can't just cast an arbitrary int to fmi2Type in the C++ fuzzer. A C++ enumeration without a fixed underlying type may only hold values its enumerators' bits span, and loading anything else is undefined. The header change fixes this on its own side: under C++ it now declares fmi2Status, fmi2Type and fmi2StatusKind with int as their fixed type, and leaves the C declarations as they were. To model a master faithfully, though, I want the call to cross the C interface with a plain int. So I'm adding a small C helper, instantiateWithIntType, in instantiate_with_int_type.c. It takes the type as int and forwards it to fmi2Instantiate. The fuzzer declares it extern "C" and calls it in place of fmi2Instantiate. That new C file has to be added to the fuzz target's build.

For decoding, I consume one uint8_t. A byte of 128 or more means the type is a further ConsumeIntegral<int>(). Otherwise the low bit picks the type: odd gives fmi2CoSimulation, even gives fmi2ModelExchange. Half the byte range still yields the named values, so the existing coverage keeps its weight. The arbitrary branch can also produce 0 or 1 by chance. The expectation logic must treat those as the real types and not as invalid ones.

That expectation logic under "What fmi2Instantiate must answer" probably compares against the type. It still needs a look to make sure it now expects a rejection, and the right logger message, for any int outside the two enumerators. That includes negative values and INT_MIN. I'll also update the header comment so it lists any int as the unit's type among the fuzzed inputs. A test should pin down that an out-of-range type gives a null component together with an error message, and that valid types behave exactly as before.